When a folder's list is sorted by name, names that start with an accented capital such as "ÉCOLE 2.txt" do not land next to their lowercase forms such as "école 1.txt". Names that differ only in case should sort together, with numbers in numeric order, in every script and not just ASCII.

Sorting already treats names that differ only in case as equal, and NamesDifferingOnlyInCaseCompareEqual covers that. The likely cause is that case folding covers only ASCII. For "É" (bytes C3 89) against "é" (bytes C3 A9), the comparison then falls back to raw bytes, so every accented capital sorts ahead of every accented small letter and "ÉCOLE 2.txt" ends up before "école 1.txt". I want folding that decodes UTF-8 and lowers letters of any script. Name search seems to need the same thing for "É", "ß" and Greek sigma, so sharing one folding routine probably beats a separate fix in each place. Bytes that are not valid UTF-8 have to pass through unchanged rather than be dropped or break the comparison.

The new test sets setSorted(false) and adds "ÉCOLE 2.txt", "zebra", "école 10.txt" and "école 1.txt" in mixed order. It expects "zebra" first, since accented letters still come after ASCII ones. After that come "école 1.txt", "ÉCOLE 2.txt" and "école 10.txt", so the two cases interleave and the numbers stay in numeric order. All four files have the same size, so the size ordering cannot decide the result.